Today a delta step can only be decoded against real files: the source comes from a file, the output goes to a file through a background writer thread, and reads of already written output go back to that file. Tests and fuzzing need to run a step wholly in memory, on one thread, with a capped output size that behaves like a full disk. Small piece sizes should still exercise the same decoding paths that a large output takes.

The output writer in this header knows only a File. Write checksums each piece and then either skips it (unwritten) or calls WriteBlock, and WriteBehind hands pieces to a thread. When the decoder needs output it has already handed over, ReadWritten waits for the writer and then calls ReadFileAt on the decoder's output file itself. So there is no way to aim the writer at memory. I want a memory mode on the writer: a vector pointer plus a room limit. In that mode WriteBehind falls through to WriteNow on the caller's thread, so no thread is started. A piece that would take the vector past memory_room is a failed write, the same as a full disk, so the decoder's existing failure handling is tested unchanged.

Reading back the output should go through the writer rather than the file, so I add ReadBackOutput. It waits for pending pieces, then reads from the file or copies from the vector. It fails on a negative position or count, or when position plus count runs past the vector's size. ReadWritten then calls it in place of its own ReadFileAt. Checksumming stays ahead of the memory branch, so the running checksum is still kept. Setting the memory writer clears the vector. Tests should pin down a few cases: an exact fit at the room limit, a write one byte over it, zero-length pieces, and reads back at the end of the output.